The GUI test that walks every callback and button in both languages only saves screenshots for the steps that ask for one. That leaves most screens with no image to review. Every distinct screen should be captured once per language, with a predictable file name, so translations and layouts can be checked visually.

Right now the scenario inside EveryCallbackAndEveryButtonInBothLanguages saves a PNG only when a step sets `step.shot`. The file is named from the language and that shot name. Steps already carry a `headline` key, which probably identifies the screen they land on. I can use it to photograph every screen without tagging each step by hand. Many steps revisit the same screen, though, so saving on every step would write the same file many times. I'll keep a `std::set<std::string>` next to the `PageHost` and save only when inserting language plus headline succeeds.

The new files go under a "-screen-" infix. That way they won't collide with the explicit `step.shot` files, which still get saved as before. Steps without a headline are skipped by the null check. The same `EXPECT_TRUE(SaveSnapshot(...))` with the file name as the message pins down that each capture actually writes. I need to add `<set>` to the includes.